When a text file has a line longer than the per-line limit, the reader keeps that line's first bytes, skips the rest, and goes on reading the following lines as if nothing were wrong. Such a line means the file is not in the expected format. Reading should stop after the kept prefix instead, while a line of exactly the limit still counts as an ordinary line.

Today `TextFileReader::readLines` appends at most the remaining room of a line, skips the rest of the segment, and when it reaches the line end it emits that end and moves on. So a 100000-byte line becomes its first `maxLineBytes` plus "\r\n", and the next line follows in full. A line that long is not a line of any format we read, so treating what follows as real data is wrong. My fix is to stop there: when a segment exceeds the room left, I set an `overlong_` flag, count the line down, and return. Every later call checks the flag first and returns at once, so the rest of the file is never looked at.

The comparison has to be strictly `seg > room`, so that a line of exactly the limit passes through whole. The `ReadLimit` and `readLines` comments need updating to match. The test should pin both cases: "1234567890\r\n" stays whole at limit 10, and the long line after it yields "7777777777" with no line end and nothing after it. The sparse-file case should still stop at the byte limit.